The query that reads every VAT code's rate is written twice: once here for the catalogue, and once in the changeover code that checks recorded codes. The two copies could drift apart. Both should read the rates the same way and keep only their own formatting.

Today `readRateTexts` does the whole job itself. It sets the text "select VAT_ID, RATE from TBL_VAT_CODES", writes the SQL to `DebugLog` at level 32, and walks the rows. It keeps the first rate seen for each VAT_ID, turns it into text with `rateText(userText(...))`, and closes the statement. The revert check reads the same table through `readCodeRates`, which I am moving to take the caller's statement. I want one reader that owns the query, the open/close and the first-row-wins rule. Each caller passes a function that turns the rate field into its own text. Here that is `rateText(userText(rate))`.

A shared function with a callback fits better than copying the loop again, because only the formatting differs between callers. Some includes move with this. The statement-text helper now lives under database, and `userText` leaves `VatCodes` for its own header, so this file now includes `UserText` to get it. The `DebugLog` call goes away here; I still need to check whether the shared reader logs the SQL. A test should pin three things down: when VAT_IDs repeat, the first row's rate is kept; a numeric rate is shown with the user's decimal separator; and an empty table gives an empty hash.